The result text view is invisible to screen readers. It is a custom-painted scroll area, so assistive tools get no text, no caret position and no selection from it. Users who rely on accessibility cannot read or follow query results. The view should expose its text, caret and selection to assistive technology, and keep them up to date as the user moves or scrolls.

The view draws everything itself in paintEvent and tracks m_caret and m_anchor on its own. moveCaret emits cursorPositionChanged and selectionChanged, but nothing reaches QAccessible. I plan to install an accessible factory once, from the constructor, through a static guard. The factory builds a separate accessible object, and that object needs a small public surface on the view. Results can be huge, so I will expose only the lines that were last painted rather than the whole result. I keep m_painted as a half-open pair, first and one past the last, and paintEvent resets and fills it. paintedLines() returns it. For the accessible side's scroll-to-substring request, I add a public scrollTo that wraps the private ensureVisible.

notifyAccessibility(bool) is a private helper. It returns early when QAccessible is inactive or no text interface exists. Otherwise it sends a cursor event, or a selection event with the cursor position set. Because the exposed text is the visible lines, scrollContentsBy must also send VisibleDataChanged. Edge cases: an empty result leaves m_painted as {first, first}, and there may be no accessible interface at all. A test should check that paintedLines matches the rows actually drawn after scrolling. It should also check that caret moves and selection changes produce the right events, and that no cursor event is sent when the caret does not actually change.